Creating many variables at once is slower than it needs to be. add_vars builds a full (key, variable) tuple for every key and passes the whole list to the tupledict class, which unpacks the tuples again. For big keyed variable sets this costs time and memory. The result should be unchanged: the same tupledict, holding the same keys mapped to the same variables.

Right now add_vars allocates a py::list of size n. For each key it calls new_var and stores py::make_tuple(key, var) at slot i. If new_var throws partway through, the catch block walks the list and fills each unset slot with None so the list is valid before it is dropped. It then calls settle() and rethrows. On success the list goes to k.tupledict_class. That is n extra tuple allocations, plus cleanup logic that exists only because py::list(n) leaves slots empty. I plan to collect the variables in a std::vector<py::object> with capacity reserved for n, then build a plain dict from keys[i] to vars[i] with PyDict_SetItem, checking each call with tk::check. The tupledict class gets that dict instead of the pair list. The catch block then only needs to settle and rethrow, because the vector releases whatever it holds.

This only works if the tupledict constructor treats a mapping the same way as an iterable of pairs. That is probably true if it is dict-based, but I still need to check it, including how it handles the keys. Key order has to match what the pairs gave, and a dict keeps insertion order. A test should confirm that keys, their order and the variable identities match the old result, that n == 0 still returns an empty tupledict, and that a failure in the middle still counts the variables made and propagates the exception.